Several test sources, including the Intel HEX flattening tests, are not laid out the way the project's current formatting settings lay them out. Running the formatter over them rewraps long expressions and the parameter lists of the parameterised suites, so anyone who formats a file they touch gets unrelated noise in their change. The files should be brought in line with the formatter's output as it stands, so that formatting is a no-op on a clean tree and later changes show only real edits. Nothing about what the tests check, or their names, should change.

In this flattening test file the code is wrapped narrower than the formatter now wants. In BadLineStopsWithItsMessageAndKeepsWhatCameBefore, the concatenation that builds `text` breaks after `third +` and continues under the first operand. The FailureCase list given to INSTANTIATE_TEST_SUITE_P for FlatteningFailure opens `::testing::Values(` on its own line, with every FailureCase indented one step below it. The formatter with its present settings would lay these out differently, so the file is out of step with the tool.

The cause is not a bug in the tests but drift between the sources and the formatting configuration. Other files in the project have the same symptom: a checksum expression in the record checker, the ProgressCase, Answer, BadText and OutcomeCase suites, a long EXPECT_EQ on console text, and an include block where `ToolOutcome.h` should sort ahead of `commands/Commands.h`. This is probably the result of the settings changing after these files were written, and it is best handled in one sweep.

I will run the formatter over the files rather than hand-wrap them to match some other example in the code. Hand edits would drift again the next time someone formats, and picking one of the existing styles as the template would just bless whichever file happened to be formatted last. Taking the tool's output as it is gives a layout that reproduces itself. For this file that means `text` is broken once after the `=` so the whole concatenation sits on one line. It also means the FailureCase entries line up after `::testing::Values(` instead of below a bare open parenthesis, with each case keeping its name, line list, failing index and message on separate lines where they don't fit together.

The edge cases are the things the formatter must not touch. String literals such as ":010020003CA2\r\n" and the expected messages, for example "record checksum is 0xA2, the record's bytes need 0xA3", must stay byte for byte. The same goes for the vector sizes (44 and 16), the addresses 0x0040, 0x003F and 0xFFF8, and the failing-line indices. The naming lambda at the end of the suite stays as it is. In the Answer suite elsewhere, the two-line comment inside `::testing::Values` has to stay attached to the "letter_after_forty_spaces" entry after re-indentation. The reordered include needs a quick look too, to confirm the test file doesn't depend on `commands/Commands.h` being seen first. Probably it doesn't, because each header should stand alone.

Besides this file, the other test files and the record-checking source named above get the same treatment in the same sweep, so the tree ends up uniformly formatted. The formatting configuration itself stays as it is; the sources are being brought to it, not the other way round.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and passes, with the same generated test names, such as WrongChecksum, LineTooLong and ShortUpperAddressRecord, and the same parameter values. Running the formatter a second time over the reformatted files should produce no further changes, which is the real check that the layout is now stable.